The sales report merges every sale of a product code into one row, even when that code sold at different prices. For example, 8594001021 sold as "Rohlík" at 3,5 and as "Rohlík tmavý" at 4, and the report shows a single mixed line. Each price must get its own row, carrying only the quantity, amount and VAT of the lines sold at that price, so the report matches what was actually charged.

The golden-report test for the fixed shop expects the sales grid to hold one row per product code. In that grid, row 4 is the "X1" / "Bez sazby" line. The shop data sells code 8594001021 twice at different unit prices, 3,5 and 4, under slightly different names. Grouping by code alone folds those sales together, so the quantity and amount mix two prices under one name. The grouping key probably needs to become code plus unit price. That keeps the two sales apart without splitting rows whose only difference is a name spelling, though I still need to check how the grouping handles names. With the split, the Rohlík sold at 3,5 stays as row 0 (2 pieces, 7, VAT 0,913). The one at 4 becomes row 4 (3 pieces, 12, VAT 1,5651). The rows after it shift down, and "X1" moves from index 4 to 7.

The test should check both Rohlík rows in full, including the VAT column, so that each row is shown to carry only its own lines' amount. The shifted "X1" index also needs updating. The golden CSV and Datka.dat fixtures under the expected directory have to be regenerated through the existing rewrite branch. The fixture helpers that branch calls, WriteAll and ReportFixtures, now live in the testing namespace, so those calls need qualifying. The reload comparison against kSalesReportFile stays as it is and should still round-trip the new rows.